When a reference lacks something its kind of entry needs, the BibTeX export still writes it as that kind. Examples are an article with no year, a thesis with no school, a book with no publisher, or a report with no institution. Downstream tools then break. plain.bst and pybtex stop on the missing field, and biber warns about fields the entry type does not take. I want every exported entry to format under the plain style and to pass biber's data-model check without error or skipped entry. I also want CSL-JSON records to render cleanly in citeproc, and nothing the reference gives should be lost.

Today the BibTeX writer picks the entry type straight from the reference's kind. BibType looks only at r.type, and it checks the text for "master" to choose between the two thesis types. So a reference parsed as an article is always written as @article, even when no year was found. The same goes for a thesis with no school and a report with no institution. BibTeX styles treat those fields as mandatory, and pybtex's plain style raises on them. Fields are also written whatever the type, so a thesis can end up carrying a journal or edition field that biblatex's data model does not allow, and biber reports that.

I will make the written type depend on whether the entry actually has what that type requires. Otherwise it falls back to misc, which requires nothing. The requirements follow plain.bst. Article, chapter and paper need authors, title, year and a container. A book needs authors or editors, title, year and publisher. A thesis or report needs authors, title, year and a publisher field, which holds the school or institution. The master's thesis check then runs on this chosen kind, not on r.type. An alternative would be to fill in placeholders for missing fields, but that invents data.

Changing the type creates a second problem. A misc entry, or any type, may still hold fields the type refuses, such as pages, volume, or a journal on a misc. Rather than drop them, I will move any such field into the note, so nothing the reference gives is lost. The refusal tables follow biblatex's data model, and the same table holds what BibTeX styles would ignore anyway. The writer still needs a check to confirm every field it emits goes through that filter.

Some edge cases matter. A name list whose people all lack names should not count as having authors, so I test with HasName and not with emptiness. A book may have editors instead of authors. Web and other kinds already map to misc. An existing unit test built a bare Reference holding only an edition, a DOI and a URL. That reference would now become misc and its edition would move to the note. So the test has to build a proper book with title, publisher, year and an author, so that edition still gets its own field.

For tests, I will extend the shared input with five deliberately incomplete lines: an article with no year, a thesis with no school, a book with no publisher, a paper with neither year nor editors, and a report with no institution. Three checks run against that input. First, biber in tool mode with --validate-datamodel must exit 0 with no ERROR line. Any WARN line must be "Missing mandatory field", since a reference truly lacking a date or author can't be helped. The bibertool output must hold one entry per input line. Second, pybtex's plain style must produce one line per entry. Third, the CSL-JSON output rendered by pandoc citeproc in APA and IEEE must give empty stderr and one paragraph per record. I count paragraphs by transitions from blank to non-blank lines.

These tests depend on external tools through TF_BIBER, TF_PYTHON with a pybtex script, TF_PANDOC and TF_CSL_STYLES. The build setup probably needs to define those, which I still need to look at. I also assume pybtex prints exactly one line per formatted entry.